Pressing OK in the expert's settings dialog rebuilds the whole group bar. The groups that were just written are read back, every group tab is thrown away and created again, and the ungrouped tab is reset too. That happens even when nothing changed or only one group was deleted or moved, so the bar does needless work and flickers. Any per-sheet state is also lost. Matching the groups against the IDE's page list is slow as well. After OK, groups that still exist should keep their tabs, and only added or removed groups should change the bar.

Today prvImportFromReestrPageGroup starts by calling prvSetOnePageGroup. That reduces the bar to a single sheet with grouping off and the palette sitting on the bar. Once the names are read from the registry, it creates a new TTabSheet for every name and moves the old remaining sheet to the end as the ungrouped tab. Settings OK writes the groups and then reads them straight back. So every OK destroys and recreates every group sheet, even when the list is identical. That churn is the problem I want to remove.

I don't want to call prvSetOnePageGroup first. I'll only do the parts of it the import needs up front: reparent FTabPalette to FPageGroup and clear FGroupsActive. The existing sheets stay until the names are known. The comment has to say that when the key cannot be read, the existing clean-up still reduces the bar to one sheet. I need to confirm that the failure paths really reach that clean-up, because they no longer get it for free at the start. A new prvSetGroupSheets(Names) then reconciles the bar with the names. It treats the last sheet as the ungrouped tab, which assumes the bar always has at least one sheet. It groups the other sheets by caption in a map of deques and gives each name the first unclaimed sheet with that caption. Equal names therefore take sheets in bar order. The sheets nobody claims are deleted in reverse order. Names without a sheet get new sheets, and these land after the ungrouped tab. So I move the ungrouped tab to index Count first and then move only the sheets that are out of place. When nothing moved, no SetPageIndex call happens at all. Kept sheets get SetTabVisible(true) because an earlier match may have hidden them. The ungrouped tab is re-captioned, made visible and active, and it takes the palette back.

I could have diffed the old and new name lists by position. Matching by caption handles deletes and moves together, and it is simple to reason about.

While I'm here, prvMatchGroupsWithMaster has two costs. It splits each group's text into a temporary TStringList. It also writes an object into every item of FTabPaletteAll's tabs, first clearing all of them and then marking the grouped ones. Each of those writes is a message to the tab control. As far as I can tell, only this discovery reads those marks, but I should grep to be sure. If so, a plain vector of flags is enough. Together with ForEachLine over the text and FMasterIndex.Count()/Name(i) in place of the master Tabs(), the control's items are not touched at all. ForEachLine has to split lines the way TStringList::SetText does, trailing CR LF included, or group texts will match differently. The ungrouped text is built directly with CR LF after each name, which is the shape Text() produced.

DecodeLineBreaks can decode in one pass into a buffer of the input's length. A pair of separators becomes two bytes and a single one becomes one byte, so the output never grows. I resize to the write position at the end.

The test should load three groups and record the sheet pointers. An OK with no changes must leave every page pointer the same. Then it deletes the first group, moves another up and presses OK. There should be three sheets: the survivors are the same objects in the new order and the ungrouped sheet is still last. It also checks the group texts, that the freed pages show up under the ungrouped tab, and that the palette's parent is the active page.